Sessions saved with earlier builds of the LV2 plug-in, which relied on the framework's own LV2 wrapper, no longer load. Their state sits under a different property, stored as base64 text, so restoring finds nothing. Users lose their settings. Old sessions should load with their saved values.

Today `Lv2Plugin::restore` looks up only `stateKey` (the plug-in URI plus "#state") and expects an atom Chunk. When that key is missing, it returns `LV2_STATE_ERR_NO_PROPERTY`. Earlier builds wrote the same state block under the plug-in URI plus ":StateString", as an atom String holding base64 text, so an old session restores nothing. My plan is to fall back to that key only when the current key is absent. I check that the type is String. I cut the text at its terminating zero, since the size counts that zero, decode it into a `MemoryBlock`, and pass it to `setStateInformation`. I map both URIDs in the constructor. If the base64 cannot be read, I return success and change nothing, the same way any corrupt state is treated. I move the port take-over loop into a shared helper so that both paths call it after restoring.

The test harness's retrieve callback currently ignores the key and always returns its block. It now has to compare against the "#state" URID, or the fallback would wrongly get chunk data. A test should load a hand-written preset that carries only the ":StateString" property, then check that the saved attributes come back. It should also check that an attribute the preset never set, such as Output, keeps its default.